The dealer warning about door widths that profiles don't allow is appended to the article name everywhere that name is written. That includes the workbook and the accounting file, where it clutters the bill and adds an extra line to the accounting record. The warning should appear only in the price table the dealer sees and prints. The workbook and accounting file should carry the bill as it is.

Today articleNameText builds one string for every consumer. It takes the name, adds the bar length when the article is bought in bars, adds " \n" plus the error when there is one, and then adds " \n" plus the warning. So whatever else probably calls it, the workbook and accounting output at least, gets the warning text and its line feed. I don't want to thread a flag through every caller. Instead I keep articleNameText as the plain form, with name, length and error, and add shownArticleNameText, which appends the warning on top of it. I use it only in priceTable's article rows. The header comment needs to say which form belongs where.

The test should check that the price table cell still contains the warning. It should also check that the workbook XML and accounting text do not contain "ВНИМАНИЕ: ширина двери". Finally it should count the accounting file's line feeds: an error still adds a line, but a warning must not.